The tree chooser and tree windows are driven by bare integer modes: 1 and 3 manage, 2 and 4 choose. Each caller keeps its own constants or literals for them, and this is easy to get wrong. The mode should be a named, type-checked choice that every caller shares, so that a wrong or mismatched number cannot compile.

Right now the equipment editor declares `pick(PickEdit *field, int mode)` and keeps private constants TypeTree = 2 and DepartmentTree = 4. It hands those numbers to the TreePicker. The header comment on setTreePicker also talks about "mode 2" and "mode 4". Other callers repeat the same numbers in their own ways. NamePromptDialog has TypeChooseMode and DepartmentChooseMode, the advanced search passes literal 2 and 4, and MainWindow passes 1 and 3 to ManageTreeCodes. MayManageTree checks `mode == 2`, so a manage-types mode of 1 would fall through to the department action, Action106. I am switching everything to a scoped TreeMode enum, presumably declared alongside TreePicker, rather than gathering the ints into one shared header. With the enum, the compiler rejects stray integers.

So pick takes a TreeMode and the editor's local constants go away. The comment drops its mode numbers. MayManageTree maps both ChooseType and ManageTypes to Action105. Tests that still work with int modes convert them with static_cast. The advanced-search test compares against TreeMode::ChooseType and logs int(mode), so its expected strings need to match the enum's integer values, probably still 2 and 4. A test should pin down that the type button asks for the type tree and the department button asks for the department tree.